Reading a damaged TIFF can leave the process unable to read another TIFF afterwards, and it can end in an abort. This happens once another library in the process, such as ImageMagick's TIFF coder, has been loaded. A damaged or cut-off TIFF followed by a good one in the same process must decode the good one correctly. Writing TIFF must not crash either.

Right now qtDecode and the Tiff case of encodePicture hand the bytes straight to Qt's TIFF plugin. libtiff's error and warning handlers are process-wide, though. Once ImageMagick's TIFF coder is loaded it installs its own handlers. Those handlers abort when libtiff calls them outside ImageMagick, which is exactly what happens when Qt's reader hits a damaged file and libtiff reports an error. Setting our handlers once at startup won't hold, because the other library can be loaded later and overwrite them. So I set them right before each TIFF read, in qtDecode when f is PictureFormat::Tiff, and before the TIFF encode. The plain handlers get a no-op function, and the Ext handlers are cleared to nullptr so no leftover extended handler still fires. Including tiffio.h means the build probably has to link libtiff directly, which I still need to check. There is also a thread-safety question, since the handlers are global. They always point to the same no-op, so concurrent calls should be harmless.

The test should read several bad TIFFs in one process and, after each one, read a good TIFF and check that it decodes without error and matches pixel for pixel. The bad inputs are a file with every third byte overwritten from offset 8, a file cut to 40 bytes, and an 8-byte header with a huge offset. The good file is produced through magickBytes, so ImageMagick is loaded and its handlers are likely in place before Qt's reader runs.